Single-spaced paragraphs come out taller than in Word. With Calibri (Carlito here) a single line takes about 1.44 em, the font's whole line gap, where Word gives about 1.22 em. Times New Roman should be 1.15 em. The extra height adds up over a page, so pages break in different places than Word's and documents don't match.

Single line spacing should follow Word's rule: the font's Windows ascent and descent plus its external leading. Where a line mixes fonts, the tallest font sets the height, and an inline object still gets the room it needs.

Today `lineHeight` in the flow measures a line only from the `QTextLine` itself: `ascent() + descent()` plus any positive `leading()`. It then scales that "natural" height for proportional spacing. Qt's metrics for a font like Carlito include the whole line gap, so a single line comes out at roughly 1.44 em instead of Word's 1.22 em. Multiple spacing multiplies from the same wrong base, so every auto-spaced paragraph is off. Adjusting the proportional factor would not help. The base height is wrong, and the error differs per font.

I want a per-font single-line height computed the way Word does it. The test's comment states the rule: Windows ascent and descent plus external leading. I'll put it in a new `fontLineHeight(formatIndex, charFormat)` on the layout. It probably reads the font tables through `QRawFont`, which still needs checking once written. It returns 0 for object formats. Results are cached by char-format index in a mutable `QHash`, because `lineHeight` runs for every line on every pass. `lineHeight` then needs the block, so its signature gains a `QTextBlock`. The call sites in `paragraphPass` and `blockInCell` pass it along.

Inside `lineHeight` I walk the block's fragments and take the largest font height among those overlapping the line's text range. I stop once a fragment starts at or past the line's end. An empty line has no fragment, so it falls back to the block's own char format. The natural height becomes the maximum of the fonts' height and the line's `ascent() + descent()`. Since objects give 0, an inline image or box still makes the line as tall as it needs. I drop the separate leading term from the line-based measure, because the font height already includes the external leading.

The test lays out two 12 pt paragraphs with no spacing before or after and `line="240"` auto. It measures the vertical distance between their first letters. That distance should equal 12 × ems × 96/72 within 0.3 px, with ems of 2500/2048 for Carlito and 2355/2048 for Liberation Serif. It skips when the font isn't installed.